When the receive scenario test's trace comparison fails, the output is one long string compared with another, which makes it hard to see which step differs. The same goes for the clicked-cancel case, which only checks the last three characters. Failures should point at the differing part of the trace.

Today the receive scenarios compare the whole Trace() with row.trace using EXPECT_EQ. A mismatch prints two long strings and leaves the reader to find the step that diverged. When a click cancels the transfer, the test instead takes Trace().substr(Trace().size() - 3) and compares it with "T A". That presumes the trace is at least three characters long, and a failure shows only the fragment, not the whole trace. The transmit test and the check-command test have the same full-string comparison. They are moving to a token matcher from the shared testing helpers, called as testing::Tokens(expected, noun), so the receive test should use it too, passing "sending" as the transmit test does.

For the cancel path, gmock's EndsWith is the obvious choice. It needs no size arithmetic, and on failure it prints the full trace. I still need to check that gmock matchers are included in this test file. A test should pin down that a correct trace still passes and that a trace ending in something other than "T A" fails with the whole trace shown.